The control wrapper classes (CButton, CStatic, CEdit, CComboBox, CListBox, CSpinButtonCtrl) can only be built from a raw HWND. Code that already holds a CWindow, for example one returned by a dialog-item lookup, cannot be handed straight to a control wrapper or used to initialise one. The caller has to pull the handle out first, which is noisy and easy to get wrong. Every one of these wrappers should accept an existing CWindow directly and wrap the same underlying window. Code that builds them from an HWND or with no argument should keep working as before.

Each control wrapper derives from CWindow and has one constructor that takes an HWND, defaulting to nullptr, and forwards it to CWindow. Given a CWindow value, the compiler can only reach a wrapper through a user-defined conversion. That works only if CWindow converts implicitly to HWND, and even then it takes a conversion chain that copy-initialisation does not allow. So writing something like CEdit edit = GetDlgItem(IDC_X) probably fails or needs an explicit handle extraction. The wrappers add only message-sending helpers such as GetCheck, LimitText and AddString. They add no state of their own, so a wrapper built from a CWindow is just that CWindow seen through a narrower interface.

I am adding a converting constructor taking const CWindow& to each wrapper and forwarding it to CWindow's copy constructor. This keeps any other state CWindow carries, and it does not depend on an implicit HWND conversion existing. I am leaving it non-explicit on purpose, because the point is to allow copy-initialisation and passing a CWindow where a wrapper is expected. It matches the existing HWND constructor, which is also implicit.

A conversion operator on CWindow would be the other route, but CWindow would then have to know every derived control type. A common templated base is another option, but it is more than these six small classes need. One thing to check is overload ambiguity. If CWindow converts implicitly to HWND, passing a CWindow now has an exact-match reference binding that beats the conversion path. Passing a derived wrapper, say a CButton, into a CEdit would also compile, since it binds via CWindow. That is acceptable because both are plain window wrappers. Tests should build each wrapper from a CWindow and confirm it refers to the same HWND. They should also confirm that construction from nullptr and with no argument still compiles without ambiguity.